The test scenarios never have the audio, parameter and GUI threads all working on one effect at the same moment. Every scenario today is about editor sizing, open and close, or oversampling changes. A scenario is wanted that runs all three threads together on a single effect for a set length of time, so that races between them are caught.

Each Scenario entry describes the threads and timing of one run: where the editor size is queried, whether the editor is opened and closed, whether an oversampling change is played at real-time pace, and where the last close happens. None of this has the audio, parameter and GUI threads running at once on one effect. I'm adding a duration field, threadsMeetSeconds, that defaults to 0.0. With that default every existing aggregate initializer keeps compiling and keeps its old behaviour. Adding another bool would not let a scenario say how long to run.

The new entry, ThreeThreadsMeetOnOneEffect, keeps everything on the GUI thread, turns the other options off and asks for 8.0 seconds. The runner must treat a non-zero value as a request to start the concurrent work, which the comment points to ThreadsMeet.h for. That code and its wiring still need writing and a check. The test should pin down that the run lasts the full time without crashing or deadlocking, and then unloads cleanly as every scenario does.